The tests currently reach into the tab classes through per-widget getters such as the category box, the date box, the total box, the product selector and the sheet grid. That couples the tests to accessor methods that exist only for them. The tests should find these controls the way the form identifies them, by their object names, so the tabs no longer have to expose test-only getters.

Today the hints test checks the stock category combo through `s.w->sheetTab()->categoryBox()` and the product filter through `s.w->productTab()->selector()`. Other test files do the same for `dateBox()`, `totalBox()`, `grid()` and `detailCategory()`. Every control already has an object name, and a separate test, `everyControlHasItsNameAndCaption`, exists for those names. So I can look the widgets up with `findChild<QComboBox*>("cmb商品区分在庫")` and `"cmb商品区分選択"` instead of calling the getters. That ties the tests to the names the form is built around rather than to C++ accessors. Those accessors can probably be dropped from SheetTab and ProductTab later, but that still needs a look for non-test callers. I am not going to put a generic lookup helper on the window. `findChild` is already available and stays explicit about the widget type.

Some lookups now cast to `DateBox`, `NumberBox` or `TwoPaneGrid` in other test files. Those files need `widgets/DateBox.h`, `widgets/NumberBox.h`, `widgets/Grids.h` and `<QTableView>` in their include lists, and I add the same includes here for consistency. One risk is that `findChild` returns null if a name is misspelled, which would crash rather than fail cleanly. The name checks in the window test already guard against that. The assertions themselves stay as they are. The category count is 1 after clear and 0 after erase-all. The product selector is empty after erase-all. The code tab still has 30 rows.